A vector table saved with old Mac line ends, where each line ends with a CR alone, is not refused today. Its lone CRs pass into the text, so the whole file reads as one strange line. Such a table should instead be refused as a bad table, with a message that names the line where the first lone CR sits and says to save the file with LF or CR LF line ends.

At present, table_read hands the scanner whatever linefilter_read produced. The line filter drops a CR that comes right before a LF, but any other CR stays in the text, so a CR-only file never reaches the scanner as separate lines. The filter now records in lone_cr when it has passed such a CR. That lets me skip scanning blocks for CR at all until the flag is set. When the check is on, meaning Table.lone_cr_status is not 0 (front_begin sets it from the dialect's limit_status), I count the LFs handed on in Table.lines_read. On the first CR I find, I call fatal with that status and report line lines_read + 1.

I count only the LFs before the CR, so the line number is the line the CR ends. A CR held back across a block boundary reaches out only once the next block decides it. A CR that is the last byte of the table counts as part of the final line end, so it must not trigger the refusal. The flag is sticky, but the check stops at the first CR anyway. Tests should pin down that a CR-only table fails with the right status and line number, and that CRLF tables and tables with a trailing CR still read cleanly.